The Commands list read ahead on a second thread is reused whenever the window's own connection wrote nothing since the reading started. A commit by some other connection to the store in that time goes unnoticed, and the window shows a stale list. The read-ahead list should be dropped if anybody wrote the store meanwhile.

Today CommandNamesAhead::start records store.rowsWritten(), which is sqlite3_total_changes64 on the owner's connection. take compares that count again before handing over the names. That count only covers rows written through this connection. If another process or connection commits to the same file while the reader thread runs, the count stays equal. The read-ahead names, possibly taken from a snapshot before that commit, then pass as fresh. I need a check that also moves on other connections' commits. PRAGMA data_version does exactly that and is cheap. I could use it alone, but it does not change for this connection's own writes. So I am pairing it with the existing total_changes count in a small comparable mark with a defaulted operator==. Reading the pragma runs a statement, so writeMark can no longer be const, and it throws if no row comes back.

In the header, the member becomes a mark instead of an int64. That needs the Store header included, where a forward declaration was enough before. The comment should say that a write by nobody is what lets the list be taken. The store test should keep showing that a rolled-back insert still moves the mark, that reading leaves it unchanged, and that flagAll moves it. It should also pin down the new case: a commit by a second connection opened on the same path changes the owner's mark.